When a drawing holds entities the view and the exported pictures cannot draw, such as hatches or ACIS solids, nothing tells the user; they are left out silently, so a picture that looks whole can be taken for the whole drawing. The session should say what is not drawn when a drawing opens, for model space, and again when EXPORT writes a picture, including entities inside inserted blocks, each counted once however often its block is inserted.

Today a kind the database does not model is kept as read, and the renderer simply skips it. Neither opening nor EXPORT reports that anything was skipped. I want every entity to say what kind it is: a virtual foreignType on OdDbEntity that returns the file's type name, empty for modelled kinds. The renderer's report collects these in a notDrawn map, and notDrawnText turns the map into "ACIS solids (1), hatches (1)" in the session's language. At opening, notDrawnInModelSpace walks model space only and its text fills the new notDrawn field of the read record, and readingNotes prints it as the first note after the warnings.

Two separate messages are intended, not one. Opening cannot cheaply know what blocks a picture will reach, while a render does, so EXPORT reports what the picture actually met. Counting has to be per entity rather than per draw: a block inserted twice must still count its hatch once, or the numbers grow with every insert. The EXPORT side probably still needs a look to confirm it prints the report's text in the same "Not drawn: …" form. Builds without the renderer return an empty string, so no note appears there.

The test should pin down both scopes in one run. I plan a drawing whose block B holds a HATCH, with a LINE, a 3DSOLID and two INSERTs of B in model space. Opening must print "Not drawn: ACIS solids (1)" with a newline directly after it, so the hatch inside the block is not counted. EXPORT must print "ACIS solids (1), hatches (1)", which proves the block was searched and the double insert was not counted twice.